Closing the main window ignores work that drives the signal source, such as the immunity window's calibrations and tests or the generator panel's actions and manual stepping. The program can exit with the source still on, feeding the amplifier and coupling network. The close should ask about this work the same way it asks about a running measurement, and it should switch the source off before anything else happens.

Today CoreContext reaches upward only through wired links: instruments, visaShutdown, projects, language, generatorPanel and so on. The shutdown sequence can therefore see a measurement in progress (through the play button and the TEM evaluation state), but it has no view of source work in the applications layer. I am adding a Wired slot for a source-work link to CoreContext next to visaShutdown. Its default is a no-op implementation, so cores with nothing wired, and tests, behave as they do now. The immunity window's build creates the implementer, sets the slot only if it is not already set, and clears it at close if it still points there.

ShutdownSequence reads the slot when the close happens, the same way it reads visaShutdown. With that, "held" counts as in progress for the confirmation question and for waitingForRun. Once the close is confirmed, the source goes off before the other steps. The tests need to pin down several cases: both answers yes, a no to the first question, yes then no, no confirmation, and no halt. They also need the case where a routine is still on the stack without halt: the source is already off, and the close waits and retries later.